When a database or settings call fails on the combined price diagram page, for example while the page is shown, while the grid is refilled, when the own-name text is edited, or when the diagram is redrawn, the error escapes the Qt slot that triggered it. The user gets no explanation, and the application may end. I want every user-triggered entry point on this page to catch such failures and show them through the page's existing message callback, so the page stays usable. The same treatment is being applied to the loading forms and the item list page.

Today `CombinedPricePage` does its real work straight inside the slot bodies. `showPage` reads the own name from `settings_`, fills `column_` from `outputPriceColumnNames(priceDb_)` and calls `reopen`. `reopen` calls `fillGrid` and `Button_GrafRunClick`. The `textEdited` lambda writes the name back through `settings_.write` and then redraws. `Button_GrafRunClick` builds a `DiagramRequest`, calls `combinedPriceDiagram` and replaces the chart. None of these catches anything. If the database or the settings store throws, the exception unwinds into Qt's event dispatch. Letting exceptions cross the event loop is not supported, so the user probably sees a crash rather than a message.

The page already holds a `messages_` callback for reporting text to the user, so the reporting channel exists. What is missing is a boundary at each entry point that turns a failure into a message. I plan to add a small shared helper, `guarded`, in `platform/widgets/guarded.h`. It takes the message callback and a callable, runs the callable, and on an exception hands the error text to the callback. It should tolerate an empty callback, because elsewhere the code checks `if (tell_)` before calling it. Putting this in one header lets `Form_load`, `Form_DataLoad` and `ItemListPage` use the same pattern with their own callbacks (`tell_`, `hooks_.tell`, `dialogs_.message`).

I prefer catching at each slot over overriding `QApplication::notify` or wrapping the event loop. By the time an exception reaches those places it has already crossed Qt frames, and the handler has lost the page's own message callback. Wrapping at the slot keeps the report on the page that failed and keeps the page's state consistent. Writing try/catch by hand in every slot would repeat the same block dozens of times across these files, so a helper is cleaner.

There are some edge cases. The guards nest: `showPage` calls `reopen`, which calls `Button_GrafRunClick`, and each one is guarded. The innermost guard catches first, so the user sees one message and the outer code carries on. For example, `showPage` still finishes after a failed redraw, which is acceptable. In the `textEdited` handler I guard only the settings write, not the whole lambda. That way a failed write still lets the diagram redraw, and the redraw has its own guard. In `Button_GrafRunClick`, `bars_` is assigned only after `combinedPriceDiagram` returns, and the new `QChart` is built after that. So a query failure leaves the old bars and chart untouched and allocates nothing. In the other files, early `return` statements inside the lambdas now leave only the lambda. That is equivalent, because each lambda is the whole body.

Besides the include and the wrapping here, the sibling pages get the same treatment. The form `showEvent` overrides guard `prepare()` but still call `QDialog::showEvent` afterwards. That matters, because the dialog must still appear after a failed prepare. `fillGrid` is left unwrapped on purpose, since it is reached only through `reopen`. Other callers of `fillGrid`, if any exist, still need a look.

A test should use a database or settings stub that throws. It should check that `showPage`, `reopen`, a text edit and `Button_GrafRunClick` each deliver the error text to the message callback without letting an exception out. It should check that a failing diagram query leaves the previous chart in place. It should check that a failing settings write still triggers a redraw. Finally, it should check that calling these with an empty callback does not crash.